The main window's commands can only be reached through the toolbar and mouse. Keyboard users want shortcuts: Ctrl+O and Ctrl+Shift+O to open the left and right files, F5 to recompare, Alt+Home, F7/Alt+Up, F8/Alt+Down and Alt+End to move between differences, and Ctrl+Q to exit. The keys should also work while a text pane has focus. Each toolbar tooltip should name the keys for its command, so users can discover them.

The toolbar table pairs each icon index with a tooltip string and a handler, and the tooltips give only the command's name. The window is getting its own key handling. Key presses reach it through keyPressEvent, and while a pane has focus the event filter claims these keys during ShortcutOverride so the pane does not use them for editing. The tooltips are where users will learn the keys, so I am adding the key names in parentheses after the command name to each string whose command has keys. Where a command has two keys, I join them with a comma, as in "(F7, Alt+Up)". Setup, About and the layout toggle get no key, so their text stays as it is.

I am changing the text and leaving the table's structure alone, so the icon indices, separators and handlers stay the same. The one line that got too long is wrapped. Tests that find a button by its exact tooltip will break. The toolbar test should list the new strings in order. The exit-button lookup should match a tooltip that starts with "Exit" rather than compare the whole string, so it survives later changes to the key text.